Large sorted string lists in the script runtime are slow. Adding or deleting an entry in the middle of a long list costs time in proportion to the entries after it. `IndexOfName` walks every entry and copies each name out before comparing, even when the list is sorted. `Find` and `Sort` also pay per-comparison overhead. Scripts that build large sorted name=value lists feel this badly. They should get much faster. Every result must stay exactly the same: search positions, duplicate handling, case sensitivity and name lookups, across all Sorted, CaseSensitive and Duplicates settings.

Today `TStringList` keeps its entries in a `std::vector<TStr>`. `Insert`, `Delete` and the sorted path of `Add` call `insert` or `erase` on that vector, so every string after the position is shifted. `Find` is a binary search that calls the virtual `CompareStrings` at each step. `Sort` runs `std::stable_sort` with a lambda that also goes through the virtual call. `TStrings::IndexOfName` is not virtual. For every entry it looks up the separator and compares `s.substr(0, p)` against the name, which builds a temporary string each time.

For the storage, I want entries to live in cells of their own, with the list holding only owned pointers. A middle insert or erase then moves pointers with one memmove instead of moving strings. I'll wrap this in a small non-copyable container with `Size`, `Insert`, `Erase`, `Swap`, `Clear` and a `StableSort` that takes a less-than on strings. The header needs `<memory>` and `<algorithm>`. `Insert` should build the cell with `make_unique` and release it only after the vector insert succeeds, so a throwing insert leaks nothing. Every use of `FList` has to move over: `Count`, `Clear`, unsorted `Add` (insert at `Size()`), and `Exchange` (pointer swap). Because the container is non-copyable, `TStringList` becomes non-copyable too. Whether anything copies a list still needs a look.

For comparisons, `Find` and `Sort` will pick `AnsiCompareStr` or `AnsiCompareText` from `FCaseSensitive` directly, with no virtual dispatch per step. One consequence is that a subclass overriding `CompareStrings` no longer affects `Find` or `Sort`. I need to check whether any subclass does that before committing to this. `CompareStrings` itself will take `TStrView`, so callers can compare prefixes without allocating.

In the base `IndexOfName`, folding keeps length, so an entry can only match if its character at `name.size()` is the separator. I skip everything else before doing any work. For the remaining entries I compare a view of the prefix and confirm that the first separator really sits at that length, since the name ends at the first separator. An empty name then matches only entries that start with the separator.

For sorted lists I make `IndexOfName` virtual and override it in `TStringList`; unsorted lists fall back to the base. In both orders the folded text is compared first, so every entry whose folded prefix equals name plus separator sits in one contiguous run. `Find(name + separator, i)` gives the lower bound. From there I scan forward until the folded prefix stops matching, accepting an entry when its first separator is at `name.size()` and `CompareStrings` on the prefix returns zero. In case-sensitive mode, an entry of exactly the key's length that differs only in case might sort before the insertion point. Such an entry cannot be an exact-case match, so starting at the lower bound misses nothing. Characters like the Kelvin sign, which fold onto ASCII, and non-ASCII letters are the cases to watch.

A test should check a random sequence of `Add`, `Find`, `IndexOf`, `IndexOfName`, `Values` and `Delete` against a plain vector model. It should cover every combination of Sorted, CaseSensitive and Duplicates. The words should mix case variants, Latin-1 letters, the Kelvin sign and separators at varying positions, with a fixed seed so failures reproduce. The comparison functions should also be checked against unit-by-unit folding through the case tables.